The watercourse directory's main window has several rough edges. It does not always run its start-up load when the window manager shows it without giving it focus. Tab order does not follow the screen, and the settings button cannot be reached by keyboard. After a search, a second Enter picks the found row instead of searching on. Unticking the filter with an empty search box leaves the filtered list. Stale details remain after a refresh or after "X". A long site text shows its tail. Closing from the title bar can leave an earlier run's choice in the hand-off file. All of this should behave predictably.

Start-up currently hangs on an override of `event` that waits for the first `QEvent::WindowActivate` and then calls `FormActivate`, guarded by `activatedOnce_`. If the window manager keeps focus elsewhere, or the window is shown with `WA_ShowWithoutActivating`, that event may never come and the list is never loaded. The party-book main window has the same override. So I am moving both to a shared toolkit trigger that fires `FormActivate` once when the window comes up, whether or not it is activated. `FormActivate` still has to mark the trigger done, so that a start-up run invoked directly before the window appears counts as the one run. A later activation, or a message box closing, must run nothing again. The fixed size and the fixed-pitch font also move into toolkit helpers so both windows size and style themselves the same way.

The tab chain lists `Brun`, `Bexit` and `Memo1` early and `CBsort` last, which jumps around the form. I am rewriting it in screen order: top to bottom, then left to right. `Bconf` goes into it as well, which means its focus policy must become `StrongFocus` rather than `NoFocus`. Hidden or disabled widgets such as `Brun` and a disabled `Bpp` are skipped by Qt when tabbing, so listing them costs nothing.

In the search flow, `showFound` calls `LB->setFocus()`, so the next Enter lands in the list and chooses the row. I want the row selected and scrolled into view, and then focus handed back to `EP` after both `BpClick` and `BppClick`. That way a second Enter runs the search again. For `CBfilClick`, the current check refuses whenever `EP` is empty, even when the user is unticking. That returns early and leaves the filtered list on screen. The refusal should only apply when the box is being ticked. Unticking should always reload the full list through `BrunClick`.

Stale details come from `BrunClick` and from the "X" branch of `BVHUClick`. Both empty the rows but leave `Linf` and the detail labels untouched. A small helper that clears both, called from those two places, fixes that. Setting the site text appears in `FormActivate` and `openSitePicker`. I am unifying those so the cursor is set to position 0 afterwards; otherwise a long text scrolls to its end and hides the code at the start.

For leaving without a choice: `BexitClick` already writes an empty hand-off when no row is selected. `closeEvent`, however, only calls `logic_.shutdown()`, so the title bar's close or Alt+F4 never writes anything. An earlier run's file can then survive and be read as this run's choice. I am calling `logic_.closeWithoutChoice()` before `shutdown()` there. I still need to check that it writes the same empty hand-off and does nothing harmful when a choice was already written.

Tests should pin down several things. The tab sequence from `EVHU` should be exactly the screen order, with the hidden and disabled controls skipped. `EP` should keep focus after a search. Three exits should all leave six empty CRLF lines in place of a planted earlier file: a plain close, "Выбрать" with a filter that leaves no rows, and Enter in the list after "X". "X" should also blank `Lmest`. Finally, a window shown without activation should still start up, and should not reload on a later activation.